The shadow shader callback only reports which uniform names were set successfully. Tests cannot see which values reached each program: depth, transparent depth, colour, receiver or two-layer receiver. For example, no test can confirm that a small first cascade really hands a receiver to the second cascade. I want a way to read back the last values set per program and uniform. It should be off by default so normal rendering pays nothing.

Today the callback routes every uniform through setVertex and setPixel, and through one direct setVertexShaderConstant call for uHas2TCoords. Each of these calls record, which keeps only the name and whether the set succeeded, in failedUniforms or setUniforms. The values themselves are thrown away. Names also don't say which pass or program they went to, because the same callback serves depth, transparent depth, colour and both receiver variants. I plan to track the current program name in OnSetConstants from the pass, and from userData == 4 for the two-layer receiver. Values will be stored in a map keyed "program.name". Storing per draw costs a map insert per uniform, so it goes behind a keepSetValues switch that defaults to false and clears the map when toggled. Integer uniforms get stored as floats so a single vector type is enough.

The uHas2TCoords path sets its constant directly rather than through a helper, so it needs its own recordValues call. Otherwise it would be missing from the map. getSetValue returns null for a pair that was never set. A test should render with a small cascade-0 extent, read the receiver's cascade uniform back, and check that it holds the second cascade.